The shell's folder queries know no special folders, so asking for the desktop fails even though the user has one. The desktop query should answer with the user's desktop folder: the one named in the user-dirs settings, else ~/Desktop. Its answer must be an item list that SHGetPathFromIDListA reads back to the path and that the shell allocator's Free releases, the same form the file dialogs already hand out. Other special folders may keep failing. Programs that place files on the desktop depend on this.

Right now the file-dialog code builds item lists with a helper, ItemListOf, inside its anonymous namespace next to ShellMalloc. An item list holds one path: a USHORT size for the SHITEMID, the path with its terminator, then a zero USHORT. The zero comes from calloc. The helper returns null when the item would exceed 0xFFFF bytes or when calloc fails. Because of that namespace it is private to this file. The shell folder queries live elsewhere and now need exactly this form for the desktop answer.

I could copy the encoding into the shell file, but then two writers of the same layout could drift apart from the one reader, SHGetPathFromIDListA. Instead I will move the helper out of the anonymous namespace and define it as kzwin32::ItemListOf after the namespace closes. I will declare it in the header that already declares GtkFileChooserRun, which needs win32_sys.h for LPITEMIDLIST and <string>. The header comment should state the contract: one path, allocated for the shell allocator's Free, null when the path is too long or memory runs out. The body stays as it is. ShellMalloc stays private. The shell file will include that header. This file probably already includes it, but I should check.

Tests should cover two things. First, the desktop query returns a list that reads back to the settings' path, or to ~/Desktop when there is no setting. Second, other special folders still fail, which means renaming the dialog test that currently expects every shell query to fail. The null cases (too long, out of memory) must still reach callers as failures.